Drawing text in the Qt render engine is slow when the same captions are repainted over and over. An animated on-screen keyboard, for example, repaints every key label many times a second, and each call to DrawText lays the string out from scratch. The text is converted from UTF-8, elided when asked, and shaped again every frame. Repeated draws of an unchanged caption in an unchanged box should become cheap. What appears on screen must stay exactly as it is today: the same alignment, word wrap, end ellipsis, and clipping of text that overflows its box.

Today DrawText builds the Qt flags from the alignment bits and converts the UTF-8 string to a QString on every call. In the single-line case with end ellipsis, it also runs QFontMetrics::elidedText against the rect width. It then sets font and pen and calls QPainter::drawText(rect, flags, s). That drawText call relies on drawText clipping to the rect by itself. Each call pays for the string conversion, the elision and a full text layout, even when the caption, font and box are identical to the previous frame. Those repeated draws are where the time goes on an animated keyboard.

Qt already has a type built for this case: QStaticText. It is prepared once for a font and transform and can then be drawn quickly with drawStaticText. So I want a small cache of prepared captions keyed on everything that affects layout: the text, the FontInfo, the scale, the final Qt flags, whether elision applies, and the box size. Only the box size matters, not its position, because drawStaticText takes a point and I can add the top-left at draw time. I store a hash of the text so a lookup compares cheap fields before comparing the full string. The container is a plain vector bounded at 512 entries. Once it is full, a round-robin index picks the slot to overwrite, the same scheme the tint masks already use. That keeps memory fixed with no LRU bookkeeping, and a linear scan over a few hundred entries is acceptable against the cost of layout.

QStaticText does not clip, and drawText currently does. So when I prepare an entry I measure it and record whether it fits. In wrapped mode that uses the laid-out width. In unwrapped mode it uses horizontalAdvance of the (possibly elided) string, because with a text width set the static text's own size may not report overflow. The entry fits only if the width and the laid-out height are both within the box. Entries that do not fit are still cached, so the measuring is not repeated, but the lookup returns null for them. DrawText then falls back to the existing path of convert, elide and drawText, which keeps clipping for oversized text.

QStaticText knows only horizontal alignment through QTextOption. I pass the horizontal part of the flags there and set WordWrap or NoWrap, then set the text width to the box width so horizontal alignment has a width to work in. Vertical alignment I compute myself as a y offset: half the spare height for AlignVCenter, all of it for AlignBottom, zero otherwise. The text format must be forced to PlainText, or QStaticText may treat captions that look like markup as rich text, which drawText never did.

The wrap and elide decision now lives in two booleans computed up front. Elision happens inside the cache on a miss and in the fallback, and both use the box width as before. The header needs QStaticText included, along with the cache struct, its capacity and the next-slot index. FontInfo has to support equality comparison for the cache key, and I should check that it does. The cache holds no pointers to painter state, so it survives across frames. The pointer it returns stays valid only until the next insertion, but it is used immediately, so that is fine.

Tests should pin down the following. Repeated draws of the same caption give the same pixels as the old path for left, centre and right alignment, combined with top, vcenter and bottom. Wrapped text matches. Elided single-line text matches. Text wider or taller than its box is still clipped. The same text in a differently sized box gets its own entry. Drawing more than 512 distinct captions cycles the slots without stale results.